Planning a multicast allocates on the heap every time it runs, even on ordinary chips. Checking the receiver list needs a per-tile flag buffer, and the route times need a per-receiver buffer. Filling the receiver rows also re-reads shared state for every row and picks the PIC delay's position at run time. Multicast planning sits on a hot path, so these per-call costs add up. The wanted outcome is that planning allocates nothing beyond the plan's own rows on chips of usual size. Results and error behaviour must stay exactly the same.

Right now `route_receivers` returns an optional `ReceiverRoutes` that owns a heap array of route times. For each call it also makes a heap array of bools, one per logical tile. It then checks each receiver, marks it used, and looks up its route time in one loop. A separate pass finds the minimum and maximum. After that, `append_multicast_receiver_rows` builds rows in a 256-row stack block. For every row it reads `table[receivers[first + i]]` again to get the phase, and `shape.set` chooses the PIC index at run time. The caller clears and reserves `plan.receivers` before calling it.

The two `make_unique` calls per multicast are the obvious waste. On any chip up to a fixed size, which I'll set at 2048 tiles, all of these buffers fit on the stack. So I'm adding a `ReceiverScratch` struct that holds the used flags, the physical tile ids, the route-time table and the mux times. Lying back to back, two of those arrays could sit a multiple of 4 KiB apart. A load from one would then stall behind stores to the other at the same offset. To avoid that I'll put padding entries between them, and I'll also move `route::RouteTimes` into the struct. For larger tables the caller falls back to heap buffers sized to the table. That keeps behaviour the same for every size, and the earlier `receivers.size() >= table.size()` rejection still bounds every buffer by the table. `ReceiverRoutes` becomes a pair of raw pointers plus the extremes, and `route_receivers` returns bool and fills it in place. Inside the function I copy the pointers into locals, so that each store doesn't force them to be loaded again through the reference.

I'm also splitting the loop. The first pass only validates and stores each receiver's physical id. The second does the route-time look-ups, which then no longer wait behind the used-flag checks. Storing the physical ids means the row writer can take the phase from `physical[i]` without indexing the table twice. I'm keeping the block-and-memcpy approach instead of writing rows straight into the vector. A full row per receiver would push the core into narrow stores.

For the rows, `ReceiverRows` gains a `pic()` accessor, the constants `PIC_FIRST` and `PIC_AFTER_STAGE`, and a templated `set<Pic>`. In `write_multicast_receiver_rows` I branch on `pic()` once per block, so the inner loop does two fixed-offset stores. `set_receiver_rows` copies the shape into a local first. Read through the reference, the compiler must assume it might alias the rows and reload it for every row. The clear and reserve move into the writer, so the caller just passes the receiver count and the routes.

Edge cases. A table of exactly 2048 tiles uses the stack, and anything larger uses the heap. An empty list, a duplicate, the sender itself, or an out-of-range receiver must all still fail with `receiver_set` before any row is written. The `used` buffer now needs an explicit `fill_n` over the table's size, because the stack array isn't zeroed. A final block that is partly filled must copy only `count` rows.

For testing, the other file now has a static assertion that `set<Pic>` matches `set` across counts 1, 2, 51, 52, 53 and 4148. At run time, I'd compare plans against the previous output on a small chip and on one larger than 2048 tiles. Receiver counts should straddle 256 so that several blocks are filled. I'd also cover every receiver-set rejection path and check that the minimum and maximum route times still produce the same start cycle.